When the system refuses to start a thread (a thread limit reached, or no memory for a stack), a parallel build crashes the whole program instead of carrying on. A build should keep going with whatever worker threads could actually be started, and fall back to making thumbnails one at a time if none could. In both cases it should tell the user, through a notice, how many threads it got. That way a busy or constrained machine still produces every output file.

Today the RenderPool constructor starts a worker and a writer per requested worker, directly with std::thread. If the system refuses one, std::thread throws std::system_error out of the constructor. The destructor never runs for a half-built object, so the vectors get destroyed while they still hold joinable threads, and that terminates the process. My plan is to catch the system_error around the loop and keep whatever started. Workers are pushed before their writer, so a refusal can leave one worker without a writer of its own. That is fine because the writers drain a shared queue. If no writer exists at all, though, nothing would ever write, so any worker must go too. I'll pull the destructor's body out into Stop(), which sets stopping_, notifies, and joins, and then clear both vectors so the destructor's second Stop() joins nothing. A workers() accessor reports threads_.size(), which is 0 in that case.

To make refusal testable, I'll let the constructor take an injectable ThreadStarter that defaults to plain std::thread. BuildOptions carries one, and RunParallel now takes the options so it can pass it through. RunParallel then posts a notice whenever it got fewer workers than asked. With zero it runs RunSerial and returns rather than submitting to an empty pool. The test should use a starter that refuses after a given count. With 0 allowed, all 4 files should still be written and there should be a single "No worker thread" notice. With 2 allowed (one worker plus its writer), the notice should say "Only 1 of 3".